The batch benchmarks only time up to 1000 plots on a single engine, so nothing measures how an inventory-sized batch behaves or whether running it on several engines pays off. The generator also refuses a batch whose tree file would exceed the batch read limit, which makes such a case impossible to build. I want a benchmark of a 20 000-plot, 50-tree inventory, with every plot thinned to a canopy bulk density of 0.05 and then piled and burned, run with one job and with two. On two cores, two jobs should process at least 1.8 times as many plots per second.

The benchmark file builds each case once with the generator, passing a plain pile-and-burn flag in the shape. Each iteration then makes a fresh c_FBC, raises its plot capacity to std::max(plots, kBatchPlots) and calls the two-argument RunBatch. That path has no notion of jobs, so every case runs on one engine. The generator also rejects any shape whose plots times trees exceeds kBatchTreeRows. A million tree rows, 20 000 plots of 50 trees, is probably past that limit, so the inventory case can't even be written today.

The runner can now take options: a job count, and a switch that lifts the limits the shorter call enforces. The comment I'll leave there says that form stops at 5000 plots. So RunCase gets a `jobs` argument defaulting to 1. It builds a d_BatchOptions with that job count and with limits off, and passes it to RunBatch in place of the capacity call. The options replace SetPlotCapacity, which leaves std::max and its header unused, so the include goes. The existing cases pass no job count and keep running on one engine. With limits off they are no longer held to the capacity the old call set, but none of them comes near it.

On the generator side, the row cap and the sentence documenting it go, because a batch with limits off reads more than that. The boolean becomes a burnShare between 0 and 1, so a mixed batch (the multi-job test uses a tenth burned) can be generated. The benchmark maps its bool to 1.0 or 0.0. I need the existing cases to keep the same random stream. A share of exactly 1 short-circuits before drawing, and a share of 0 fails the `> 0` test before drawing, so only a share strictly between the two takes a draw. The thinning draw and the trees stay as they were.

The inventory benchmark is parameterised by job count, with args 1 and 2, named "jobs". It keeps one iteration, real time and milliseconds like the burn case. Real time matters here: with two engines at work, the CPU time of the timing thread would hide the speedup. The 1.8 ratio is judged by comparing the two rows' wall times. Peak memory can't be captured well from inside Google Benchmark, so the header only points at the script that measures it on the command. The files for 20 000 plots are large, but they are still written once into the temporary folder before timing and removed at the end.

A benchmark asserts nothing about correctness, so the guarantee that more jobs change nothing belongs in a test. That test runs a generated batch with one job and with four, then compares every output file byte for byte: output, emissions, errors, details and both profiles. It also checks the plot, processed and skipped counts, including plots skipped for a missing link row and refused for bad input. The benchmark itself should only fail loudly, through the existing message path, if generation or the run does not succeed.